Pressing "&Local" walks the whole local folder before anything else can happen, so on a large music folder the main window freezes until the walk ends and there is no way to call it off. The walk should run without blocking the window. The switch into local mode should happen only once the walk has finished, and pressing Esc during the walk should stop it and leave the current mode unchanged. Closing the window mid-walk must not crash or leave work behind.

Today switchLocal walks `localFolder` straight into the lists on the GUI thread; the header comment says only that "&Local" walks the folder into the lists and "&DB" loads the catalogue again. A deep tree keeps the event loop busy for the whole walk, which is the cause of the freeze. My plan is to move the walk onto a worker object, forward-declared here as LocalWalk and owned by the window through a unique_ptr. startLocalWalk starts it. When it completes, finishLocalWalk receives a CatalogLists by value and only then flips the mode. loadCatalogueAgain takes over the "&DB" path so both directions share clear entry points. I'd rather collect into a detached CatalogLists than fill the live widgets from the worker, because widgets must only be touched on the GUI thread and a cancelled walk should leave the current lists as they are.

For cancelling I'll override keyPressEvent to catch Esc while a walk is running. isReadingLocalFolder lets callers and tests ask whether one is in progress, and it probably should also keep switchLocal from starting a second walk. The m_localWalk member goes last in the class, so it is destroyed first: the worker is stopped and joined before anything it might call back into is torn down. That matters when the window closes mid-walk. Tests should check that the mode stays unchanged until the walk completes, that Esc leaves the old lists in place, and that closing during a walk finishes cleanly.